The signed client's tests pull in the marketplace (tarnel) extension's client header just to borrow its settings. The generic signed-client code's tests should stand on their own, not depend on one extension. Whether each extension signs with the right settings should be checked where extensions are assembled.

The test helper serviceUser sets c.Config to &tarnel::client::kSettings, so this test file includes the tarnel extension's client header. That makes the generic signed-client tests depend on one particular extension. I want the tests to carry their own Settings value instead. I'll define a local constexpr kSettings in the anonymous namespace with the marketplace values: ScopeEnv "ZELK_TARNEL_SCOPE", DefaultService "tarnel", UserAgent "zelk-tarnel-cli", Word "tarnel", ExtraHeaders true. Keeping the same values means the existing expectations about headers and scope should still hold.

I could instead make a neutral fake settings value, but then the extra-headers behaviour and any expected strings elsewhere in this file would need checking. Copying the values is less churn. The risk is that the copy drifts from the real tarnel settings. So the extensions tiers test should check that tarnel and pellomire settings still hold these values. It should also check that clientFromRuntime returns a client whose Config points at the extension's own settings.